The frontend search also looks inside hidden and system folders and at hidden files. A stray copy, such as one under a Wine prefix or a dot-folder, can be returned before the real install, or returned when no visible one exists. The search should only consider entries that a person would see in a normal listing. Then its answer matches what the user expects to find.

Right now `findFrontend(root, maxDepth, maxEntries)` builds each `QDirIterator` with `QDir::Hidden | QDir::System` on top of files, dirs and `NoDotAndDotDot`. So hidden entries are matched, and hidden directories are queued and walked like any other. The walk is breadth-first by depth, which makes this worse. An uninstaller in `.copy` at depth one wins over the real one two levels down in `Apps/x`. Dropping those two filter flags is the obvious first step. I don't want to rely on Qt's filter flags alone, though. On Windows, what `QDir::System` includes is probably not the same as the `FILE_ATTRIBUTE_SYSTEM` bit Explorer uses to hide things. So I'll add a small helper in an anonymous namespace. It returns true for `isHidden()` and, on Windows only, reads the attributes through `GetFileAttributesW` on the native path. It treats `INVALID_FILE_ATTRIBUTES` as not system, so an unreadable entry isn't dropped for that reason alone.

Each entry still counts toward `maxEntries` before the skip, and the bound stays unchanged. A skipped directory is never enqueued, so nothing beneath it is visited. The symlink and readability checks stay as they are. The tests should cover three cases: a hidden folder holding the only uninstaller, a hidden uninstaller file, and a hidden copy nearer than a visible one. In that last case the result must be `Foo.exe` beside the visible uninstaller.